When the score sheet does not hold keyboard focus, screen readers that ask it for its current cell get nothing, and no cell reports itself as focused. The sheet should always expose the key cursor's cell as its focused cell, so a reader can find the player's position.

Today both the cell's state and SheetAccessible::focusChild check grid()->hasFocus() before anything else. A cell is marked focused only while the grid widget has focus and the key cursor sits on that cell. focusChild returns nullptr unless the grid has focus. So whenever focus is elsewhere, for example in a dialog or another control, or in a test run where no window is really focused, the sheet looks as if it has no current cell, even though KeyCursorRow and KeyCursorColumn still say where the player is. The key cursor is the real position, so I base both answers on it alone.

Removing the hasFocus test is simpler than trying to give the grid focus. The existing guard stays: KeyCursorRow() below zero still means no cursor, and focusChild still returns nullptr then. The child index is still KeyCursorColumn() * kRows + KeyCursorRow(). A test should pin down three things, all with the grid unfocused: focusChild returns the cursor cell, exactly that cell reports focused, and a negative cursor row gives no focused child.